The control factory still builds framework wrapper objects for every control kind through a helper that nothing seems to call any more. The dialog and window code carry similar leftovers. This dead code drags in headers for every wrapper class and makes the factory look responsible for object creation. It should go, and the factory should depend only on what it uses.

Right now the factory file does two jobs. CreateControlWidget turns a ControlTemplate into a Qt widget. MakeControlObject maps a ControlKind to a new CButton, CListCtrl, CTabCtrl, CListBox, CComboBox, CEdit or CStatic, and falls back to a plain CWnd. As far as I can find, nothing calls MakeControlObject any more: dialogs now bind their own objects through DDX_Control. So I am dropping it along with the wrapper headers it needed. The same cleanup covers unused helpers in the dialog and window code, such as Percent, DDX_Text, MapDialogRect, MoveWindow with four integers, SendNotify and MakeHeader. Their now-unused cmath and vector includes go too.

One catch is that CreateControlWidget still tests c.style against WS_DISABLED and other style bits. Those constants probably arrived indirectly through one of the wrapper headers, so I am including Styles.h directly rather than relying on that path. I still need to check the header declarations and grep the whole project so no caller or declaration is left dangling. The test is simply that everything builds and links, and that dialogs still create, enable and focus their controls as before.